The "ask the running search to stop unless it is already stopping" step exists in more than one place. This input-handling file keeps its own private copy. Another input file has a near-identical one. The rule belongs with the rest of the search-state controls.

The "count this as a handler run for as long as the scope lasts" pattern is also written out by hand in several places. In one of them the increment and decrement are done manually, with no scope guard.

The behaviour should stay exactly as it is. What we want is one shared definition of each so the copies cannot drift apart.

Right now this file defines a static `requestStop()` that calls `markInputPending()` when `SearchState.stopSearch` is not set. It calls that helper from end-of-input in `readWords`, the `?` cancellation in `acceptPonderHit`, the unexpected-move path in `handOverToInterpreter`, `quit`, and `exit`/`?` in `executeLine`. Another input file has its own `requestSearchStop()` that sets `SearchState.inputPending = 1` directly. That is the same logic written a second time, and it reaches into the search state instead of going through `markInputPending`.

I'll move one `requestSearchStop()` next to `stopSearchNow` and `markInputPending`, in the search-state module, declared in its header with the comment describing it. Every caller here switches to that name. I'm keeping the guard on `stopSearch`: if the search is already ending, setting `inputPending` again would only make the stop test do more work. Merging the two helpers rather than keeping this file's private copy means there is one definition, and it lives beside the flags it touches.

For the handler-run count, `handleInputWhileSearching` and `handleXboardInputWhileSearching` each declare a local `RunCount` struct. The `.` status-line path in `executeWhileSearching` increments and decrements `Input.handlerRuns` by hand around a call. That manual pair would leave the count wrong if anything returned early between the two lines. A shared `HandlerRunCount` RAII guard replaces all three. The `.` path can then return the call's result directly. The guard has to be declared wherever `Input` is visible to both input files, probably the input header. The `assert(Input.handlerRuns <= 2)` still has to hold, and the nested status-line run still counts as one extra run.

Behaviour should not change. Tests should confirm that `quit` during a search still stops it, that `?` during pondering cancels the hit and stops, and that EOF stops the search. A stop request while `stopSearch` is already set must leave `inputPending` untouched. After any handler or status-line run returns, `handlerRuns` must be back to its earlier value.